Exported rows carry a position and a time, but nothing tells the user where the sun was. Rows measured with the sun too low are easy to mistake for good data. When the clock's UTC offset is known, each row should get the sun's zenith and azimuth, and rows past a maximum zenith should be flagged as low sun.

Right now RowMaker::make resets the averaged position and sets it only when latitude has samples, then fills in the mean altitude, speed and temperatures. It works out no solar geometry. The row already has what the sun needs: the mean position, and the first member's timestamp, which UtcSeconds can turn into UTC given the offset in m_stages.utcOffset. So I reset row.sun for every row. I compute SolarPosition only when both the offset and a position are present, and only when UtcSeconds yields a time. If the zenith is above m_stages.maxZenith, I set QC_LOWSUN.

The comparison is strictly greater, so the test pins both sides of the threshold. Using the Tokyo noon case in July, with a zenith of about 14°, maxZenith set 1e-4 above the computed zenith gives no flag, and 1e-4 below gives QC_LOWSUN. The test also checks that there is no sun when no offset is given, and no sun for a record without a fix, which keeps only QC_NOFIX. The writers need sun_zenith and sun_azimuth columns, empty when there is no sun. The maximum row sizes have to grow by those two fields.